After a click on the navigation strip, the chart's time axis can show the wrong relative labels. The shown window starts at a sample time carrying float rounding, 44.000000000000007 s instead of 44 s. The tick at 45 s then reads +9s instead of +5s, because the ticks fall on a nine-second grid. Ticks should stay on the grid that counts from whole tens of seconds, where the labels are anchored, so that the labels are right.

Today keyAxisTicks converts the range width into integer units with the units lambda, which truncates. A ten-second window such as 44.000000000000007 to 54 has a width a hair under ten seconds, so it becomes 99999.99 units and is cut down to 99999. The step search then works from that odd width and picks a nine-second grid. The label anchors stay at whole tens, so the labels come out as offsets like +9s. I will round the width to the nearest unit with std::llround and keep the zero and non-finite guard. I will not round the lower end: it stays truncated through units, so the first tick never lands after range.lower. Rounding both ends would risk that.

The unit test pins the first tick to 40 in two cases, a lower end just above 44 and an upper end just below 54, and, for a one-second window starting just above 7, to a first tick at 7. It also checks that the tick list is not empty. An integration test clicks the navigation strip at 49.4 and checks that the tick at 45 reads +5s and that every relative label is anchored on a whole ten.